The trailing comments in this header, and in several related headers and tests, are aligned by hand with inconsistent column padding. Running the project's formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The header should read exactly as the formatter would produce it, with no change in behaviour.

This header declares the "bio_module" configuration globals and the remap tables. Their trailing comments were padded by hand to a column that the formatter does not choose. On watchdog_timeout the comment sits several spaces beyond where the formatter would put it. The restart_timeout and finger_detected_delay pair is padded wider than needed. The remap_entries comment is two columns short of the two table declarations that follow it. The cause is plain: the formatter aligns consecutive trailing comments as a block, each block to its own minimal column, and hand padding ignores that. I could normalise the comments by hand, but the formatter's own output is the standard the check enforces.

Only whitespace moves. No declaration, type, value or comment text changes, so nothing should compile differently. The same pass touches other files too: using-declaration ordering, a wrapped long signature, an enum split one enumerator per line, and a reflowed test instantiation. A test needs nothing new here. The formatter check passing on these files, with the build unchanged, is what pins it down.